When the program's folder sits under a very long path, opening the data file fails with a misleading message. The user is told the file is missing, or gets a generic open failure, when the real problem is that the path is too long for the system or for SQLite. This also happens when the file is reached through a short link whose target path is long. The user should get a clear message that the path is too long and that moving the program's folder to a shorter path fixes it.

Today Session's constructor checks only for an empty path and then uses QFileInfo(path).isFile(). When a name in the path or the whole path is longer than the system allows, stat fails, isFile() returns false, and the user is told the file is missing. There is a second case. SQLite resolves the full path, following links, and appends "-journal" to name its journal. If that string is longer than the VFS's mxPathname, the open or the first write fails with a generic error, even though the file exists and a short link leads to it.

I'll add a pathTooLong check that runs before the missing-file check, so a too-long path gets its own wording, dataFilePathTooLongText, still under SQLITE_CANTOPEN. On Unix, I call stat directly and treat ENAMETOOLONG as too long. That catches both a name over the limit and a whole path over the limit. Then I take the canonical path, or the absolute path when canonicalisation fails, encode it the way the filesystem does, add the length of "-journal", and compare against sqlite3_vfs_find(nullptr)->mxPathname. Using the VFS's own limit is better than hard-coding PATH_MAX, because it is exactly what SQLite will refuse.

The boundary needs careful testing. A file whose canonical path plus "-journal" is exactly mxPathname must open. One character longer must fail with the new text, both when opened directly and when opened through a symlink to the deep folder. A 304-character file name and a path of several thousand characters must also give the new message.